The test sources are not laid out the way the project's formatter would lay them out. Parameterised test instantiations are wrapped by hand and inconsistently, and some trailing comments use extra spacing. Running the formatter over the tree should leave these files unchanged, so that real edits don't show up mixed with whitespace churn. Test behaviour must stay exactly the same.

In this file the `INSTANTIATE_TEST_SUITE_P` for `Edges` on `ScreenEdgeTest` is written with the suite name on the macro line. Its eight `EdgeCase` values go one per line, aligned under `::testing::Values`. That is not what the formatter produces here. With a column limit of roughly 100, it prefers to break after the macro's opening parenthesis. It then puts `Edges, ScreenEdgeTest` on a four-space continuation line and packs two `EdgeCase` values onto each line inside `Values`, with `EdgeName` on its own line. I want the file to match that output, so a formatter run stops rewriting it. The other test files get the same treatment. There the formatter sometimes picks the opposite layout, keeping arguments on the macro line, usually when a trailing comment forces a break. It also collapses the extra spaces before `//` comments down to two.

I am not touching the order or content of the `EdgeCase` values. The start and request coordinates and the expected positions (the -2 and 634 steps past the edge, 17 and 374 vertically, and the clamped cases at 1, 630, 21 and 370) all stay as they are, and so does the `EdgeName` naming function. No test logic changes, so nothing new needs pinning down. The existing suite should still build and produce the same eight generated test names.